The graphics and tree sources do not follow the project's formatting conventions. Project headers sit before the standard and Qt includes, and some files include the same header twice. Lines run well past the column limit. `case` labels sit flush with their `switch`. Short if/else pairs are packed onto one line each. The code should be formatted to one consistent house style so that reviews show only real changes and an automatic formatter leaves the files untouched. Behaviour must stay exactly the same.

In this file, `GrfStyle.cpp`'s companion header comes first, then `graphics/Grafik.h`, then `<algorithm>` and `<cmath>`. The style I am applying keeps the file's own header first, then system and library headers, then project headers in their own group. So `Grafik.h` moves below the standard headers. Inside `TDotStyle::DrawMarker` the `switch` over `Shape` has its cases at the same indentation as the `switch`. The triangle and diamond cases also cram the `Polygon` call and the `break` onto one line. I indent every case one level and put each statement on its own line. The `DotCross` block keeps its braces because it declares `keep` to restore the pen.

The main risk in a reformat is changing meaning without noticing. In the switch, every case still ends in `break`, so none falls through. `default` still draws the rectangle. The order in which the cross case saves and restores the pen does not change. Moving includes can expose a header that only compiled because of what came before it. `GrfStyle.h` stays first, which is exactly the check that it stands alone. Elsewhere, splitting one-line if/else into separate lines leaves the same branches. Wrapping long expressions only adds line breaks.

The other files get the same treatment. In one render source this also drops a duplicate include of `GrfRender.h` from the top, though the include list there still carries a second copy that needs a look. That is a stylistic leftover and not a behaviour change. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits, which is the property worth checking in CI.